Tiled maps whose layers draw from more than one tile set are refused with "uses tiles of more than one tile set", yet many real maps mix sets. Such maps should load and draw each cell from the set its id belongs to. While there, the loader should also be hardened. A tile set file or picture path that names a device or pipe must give an error rather than hang. A picture with a transparent colour key must be refused rather than silently drawn wrong. Every error must stay on one line, even when a name in the file holds control characters.

Today `GlobalIds` knows one tile set: the atlas the map was created with. For each global id it finds the owning set by `firstgid` through an `upper_bound` over the sorted first ids. When the owner is any other set it throws the "one tile set per map" error. `LoadTileSet` likewise builds an `ATileSet` only for the first matching `tileset` element, and `ATileMap` holds a single `tileSet` that `DrawTiles` and `DrawFlippedPiece` use for every cell. So mixed maps are rejected outright and cannot be drawn.

My plan is to keep cell values relative to the map's own set, so a value is always `gid - base`. Other sets are added lazily, only when a layer actually uses one of their ids. I'll replace `GlobalIds` with a `CellValues` class that keeps each `tileset` element next to its first id and a slot for its atlas. When an id falls in another set, it resolves that element and builds the atlas. It registers the atlas on the map through a new `ATileMap::AddTileSet(atlas, firstGid - base, tileCount)`. If the map has no atlas of its own yet, the first set used becomes it. To share the construction between `LoadTileSet` and this lazy path, I'll pull it into a `MakeTileSet` helper. Loading every set up front would also work, but lazy adding leaves unused sets unread and unchecked, as they are today.

On the drawing side, `ATileMap` gets a list of extra sets and an `AtlasFor(int&)` that maps a cell value to the atlas and frame that draw it, falling back to `tileSet`. `DrawTiles` and `DrawFlippedPiece` then take that atlas instead of `tileSet`. The extra sets' cells must be the map's cell size, so I cut them at the map's own set's tile size, or at the map's `tilewidth`/`tileheight` when there is no own set. External sets resolve relative to the own set's directory, so `ATileSet` needs a `directory` member, which still needs adding where that class lives.

The edge cases are several. An id before every `firstgid`, or past the owner's tile count, must still fail with "belongs to no tile set". If the set `LoadTileSet` picks has no single picture, it should now return null rather than throw. Its tiles are then refused where a layer uses them, because building it through `CheckTileSet` throws. When the map's atlas is not an `ATileSet`, ids owned by the base set, or by no set, pass through as before.

For hardening, I'll check the path with `std::filesystem::status` before reading an external tile set file or a tile set picture. I throw "is not a file" if the path exists but is not a regular file, and leave missing paths to the existing "cannot be read" path. `CheckTileSet` refuses `image` elements carrying `trans`. `Quoted` replaces control characters with spaces. The orientation error uses `Quoted` instead of raw text, and `LoadTileSet` calls `CheckOrthogonal` too. I'll also factor the white-space-and-sign skip shared by `ReadInteger` and `ReadFloat`.

Tests should pin down several behaviours. A two-set map should load, with cells of the second set drawing from its own picture at the right frame, flipped or not. An id past the second set's tile count should be refused. A map whose own set is unused should take its first used set as its atlas. Other tests should cover a `trans` key being refused, a directory given as tile set source giving a one-line error, and a name with a newline that stays on one line.